In the launcher, "Ustawienia drukowania" and a few related entries do nothing: printing is never started or shut down with the program, the print settings and print options windows never open, and "settle trip" and "clone trip" cannot be reached from the launcher. The command-line print-settings task fails the same way. Printing should start and stop as a module alongside the bases. The print settings hub and the print options window should be two separate launcher targets. Choosing a printer in dialogs should use the real interactive printer chooser.

Right now main registers the shell's launcher actions and windows, installs a QtDialogSeam with no printer chooser, and adds modules for persons, trips and opening the bases. Nothing in the program wires the printing module or the trip actions to the launcher. The launcher's "Ustawienia drukowania" link and the Startup PrintSettings task both point at kPrintOptions, but that id means the narrower options window, not the settings hub. So I need a separate kPrintSettings id ("UstawieniaDrukowania"). The link, the startup task and the test teardown that unregisters ids all have to move to it. kPrintOptions stays for ShowPrintOptions.

I'll keep module wiring in main, next to AddModules, instead of having each module register itself. Putting it in a small WireLauncher function keeps the dependency direction clean: the shell's LauncherMenu knows only ids, and main knows both the shell and the modules. It runs after RegisterShellLauncherActions and before AddModules. The print engine starts in the OpenBases phase, after the startup bases entry is added. On shutdown its module is added before CloseAllBases. It comes first among the shutdown modules added here, which probably means it releases anything it holds on the bases before they are freed. I should check the order in which shutdown modules actually run. The dialog seam gets ChoosePrinterInteractively passed to its constructor, and InstallPrintWindows runs before any window can be requested.

Tests should pin down a few things. Each of the four launcher ids should resolve to a registered action after wiring. The PrintSettings startup task should open kPrintSettings, not kPrintOptions. Printing should shut down before the bases close.